A run's planning checks the status of thousands of entry paths one at a time on a single core, so planning large kits is slow. Idle cores should share this work, while every answer, the order of answers and fault-injection behaviour stay exactly as they are today.

Right now lookAtEntryPlace takes a path, an entry time and an optional FolderStatusLookup. It asks that lookup, or GetFileStatus directly, once without following links. All the planner's looks are serial. I want the lookup to take a batch of paths up front. A helper thread then looks at them from the back while the planner answers from the front. Each position is claimed once by whichever side gets there first. To do that, a look must say which position it is. So lookAtEntryPlace gains a trailing `slot`, defaulting to SIZE_MAX so existing callers keep their behaviour, and passes it to the new status overload.

The slot is only a hint. A path that was skipped, asked twice, asked under another path's slot, or never handed over must still get the same answer a plain walk gives. The fault hook must fire in the caller's own order. The test should cover all of this, including a zero-folder limit.